In a child forked while iterations of the threshold iterator were live in the parent, or forked from inside a progress bar's own code, the child still tries to tidy up after the parent. It releases the parent's bar and input snapshots, which runs their code and can deadlock on locks held by threads the child lacks. It strips a State that is still being built. When a bar's close forks, it goes on to free the State and join workers that do not exist. The child should keep what it inherited, untouched, and stay quiet about those objects at exit.

Today an inherited State is handled by `let_go_inherited`. It resets the State's progress bar and both input holders in the child, from `next_event`, `shut_down`, `end_at_exit` and `end_live_iterations`. The reasoning was that the child should free what nothing else of its own refers to. But releasing a Python object can run its code, such as a bar's finalizer or a file flush, and in a forked child that code may wait on locks whose owners were threads that no longer exist. `iterator_traverse` also shows the bar to the collector, so an unreachable bar in the child has its finalizer run. The safe rule is stricter: in the child, an inherited State's Python objects are neither called nor released. It is kept whole through `forever`, and `traverse` and `clear` report nothing for it.

A second problem is the timing of `inherited()`. `forks` is taken when the State is constructed, so a fork during the call's own Python code (the bar factory, or the inputs' iterator) makes a half-built State look inherited in the child, even though that child's call is its own and will set `forks` again before starting workers. `end_live_iterations` would then strip it. I want a `started` flag, set together with `forks` just before the workers start. `inherited()` should require it, and the exit walk should skip anything not yet started.

The bar's own calls are the trickiest case. In `close_bar_at_end`, `close_bar_quietly` and `end_at_exit`, the bar is moved out of the State before it is called, so no other thread or destructor calls it twice. The call can fork, and it can also drop the last reference to the iterator, freeing the State. Touching `s` after the call, as `end_at_exit` does now, may read freed memory. So I'll put that handling in one small holder that records the fork count and a `weak_ptr` to the State, which is why State needs `enable_shared_from_this`. Without a fork, it resets the bar as before. With a fork, it puts the bar back into the State if the State is still alive and holds no bar; otherwise it deliberately leaks it with `release()`, since releasing it would run the bar's code. `next_event`'s local bar reference after a forking update is released the same way, because another thread may have closed the bar meanwhile, and this reference could be the last.

`shut_down` needs a check after `close_bar_quietly`. If the close forked, the State must go to `forever` instead of on to the join and free, which in the child would wait on workers that never existed there.

Keeping these objects for good would trip the exit leak report, so the child records that it holds inherited iterations. This happens when the holder's bar came from before a fork, and in `unlock_live_set_in_child` when any live State had started. An unstarted State does not count, because its own call continues in the child.

Tests should fork from a bar's close while an iterator is being abandoned, from an update during the exit hook, and from the bar factory before workers start. In each case the child should not hang and should not run the parent's bar code. The child's own call should still iterate normally. `gc.collect()` in the child should run no finalizer of the parent's bar. The child's exit should not report leaks for kept objects, while a real leak in a thread-free process is still reported. The parent's iteration should finish and close its bar as usual.